On Windows, rfctl's output in a console window comes out garbled for any text outside plain ASCII. This affects data lines, help text and error messages, because the console shows bytes in its own code page instead of as UTF-8. Text printed to a console should read correctly. Output sent to a pipe or a file should stay UTF-8, so scripts and logs keep working.

Today printLine and fail each turn their text into UTF-8 bytes and push them through fputs, then flush. printHelp does the same without the flush. A pipe or a log file is fine with that. A Windows console is not, because it reads those bytes in its own code page and mangles anything non-ASCII. Changing the process code page would be a global side effect, and setting a UTF-8 locale for the C runtime is unreliable. So I ask Windows whether the handle behind stdout or stderr really is a console, using GetConsoleMode. If it is, I hand it the QString's UTF-16 directly through WriteConsoleW. Otherwise I keep the UTF-8 fputs and flush.

One small helper in an anonymous namespace covers all the paths. printHelp's text already carries its own line ends, so it needs a public printText next to printLine, declared in the header. That also gives help output the flush it lacks now. The Windows branch can't be tested automatically because tests never attach a console. A test should check that piped output stays UTF-8 with one flush per line.